The traffic-reply benchmark reports only a time per aircraft for one reply size of 2,000 aircraft. That figure has nothing to compare against. It does not say how far the reader sits above the cost of simply lexing the same JSON, and it does not show whether the cost per aircraft holds as replies grow toward the largest one a reply may carry. The benchmark should measure the reader the way production reads a reply. It should compare that against a floor of plain JSON validation with a stated goal ratio, and it should show how the cost scales across small, typical and maximum replies.

Today the benchmark builds one synthetic reply of kAircraft (2,000) entries with lf_reply. It then times two things: nlohmann::json::parse followed by TrafficClient::handleTrafficReply, and handleTrafficReply alone on a pre-parsed DOM. Both report a per_aircraft counter. The text-to-records case builds a full nlohmann document on every iteration. That is probably no longer how the traffic reader consumes a reply, because the client now takes a FeedReply that is parsed from text. The DOM-only case therefore measures a path that does not exist, and I drop it.

The real gap is that a bare time carries no judgement. Half a millisecond per reply could be excellent or wasteful, and nothing in the output says which. I want a floor that any JSON reader must pay. nlohmann's json::accept on the same text is a good candidate: it runs the lexer and builds no document, so it is a fair lower bound for turning this text into anything. I add it as its own Google Benchmark case with bytes processed, and I set a goal ratio of 1.3 against it. The other benchmarks in this family use the same pattern, with ratios like 2.5 for the livery scan and 4 for BGL decoding, through shared helpers in bench_floor.h. Using tvxbench::medianSeconds, printPerUnit and printRatioToFloor keeps the output format consistent across them.

The ratio and scaling figures do not fit Google Benchmark's registration model well. I replace BENCHMARK_MAIN with a main that first runs the registered benchmarks, so command-line filters still work, and then does the extra runs. For scaling I make lf_reply take an aircraft count, defaulting to kAircraft, and read replies of 200, 2,000 and 20,000 aircraft. The largest is the most one reply may hold, so it is the case that must still fit the 2 s request interval. One FeedReply and one TrafficClient are reused across runs, as the reader would reuse them.

An edge case is the hex buffer in lf_reply. The snprintf format "%06x" of 0x400000 + i * 7 stays at six digits for the counts used here. I still widen the buffer from 8 to 12 so that larger counts cannot truncate into a duplicated or malformed key. A second concern is that a fast number is meaningless if entries were silently dropped. After each timed scaling run I check that g_records equals n. On a mismatch I print the count and return 1, so a broken parser fails the run instead of looking quick.

The ratio run compares the same work, reply.parse plus handleTrafficReply, against accept on the default 2,000-aircraft text. The lambdas must do identical input work apart from the reader itself. The accept result goes through DoNotOptimize so the compiler cannot drop it. lf_wireSink has to be called before the main-loop runs too, since g_records depends on it.

The benchmark in effect pins down three things: every aircraft in a reply becomes a record at every size, the time per aircraft stays roughly flat from 200 to 20,000, and the full read stays within 1.3 times the lexer-only floor. The header comment should state the floor and the scaling sizes so a reader of the output knows what the numbers mean.